Spreadsheets in locales that use a comma as the decimal separator save CSV with semicolons between fields. Today the own spreadsheet layout reader accepts only comma-separated files, so these exports fail to load. Such files should be read just like comma-separated ones.

Right now OwnReader::read copies each line with at least two characters after its leading spaces into blanked, and fields::commas_to_blanks turns the commas into blanks before the header or sample fields are parsed. A semicolon stays inside a field, so a semicolon-separated file gives one long header name and nonsense samples. The GenAlEx reader needs the same fix. I am adding a shared fields::spreadsheet_separator that returns ';' only when a line has semicolons and no comma. That way a comma-separated line holding a stray semicolon still counts as comma-separated.

The header line decides the separator. I work it out while header_read_ is false and store it in semicolons_. On the header line and every line after it, when the flag is set, I replace semicolons with commas in blanked before commas_to_blanks runs, and the rest of the parsing stays as it is. Rewriting the line is simpler than passing a separator through the field helpers. A test should read a semicolon-separated file and get the same table as the comma version. A second test should show that a header with both characters is still read as comma-separated.